The client plays no sound. The core has no means to open an audio output, play a WAV once or looped, stop it, or turn its volume down. The Qt build has to support this so that game sounds and the upcoming sound settings window work on the desktop client.

The Platform interface is gaining four pure virtuals for a single current sound: open, play, stop and set volume in hundredths of a dB. QtPlatform must override them or it stops compiling. I'll forward each to a SoundOutput object that wraps SDL2_mixer on one channel. QtPlatform holds it in a unique_ptr and only forward-declares it in the header, so SDL headers stay out of every file that includes the platform. I create it lazily in soundOpen rather than in the constructor, so a machine with no audio device costs nothing until the core asks for sound.

The edge cases come from the interface contract. Playing before open fails. Stopping or setting the volume with no output is a no-op that reports success. The fake platform in the tests mirrors these rules, so tests should fix them: a missing file fails, a failing device refuses to open or play and to stop or change the volume of a current sound, and stop is counted only when something is actually playing.